A program that creates a registry key with RegCreateKey or RegCreateKeyEx, without setting any value in it, loses that key. Nothing is stored, nothing reaches the registry file, and a second create still reports a new key. On the next run the key is gone. Real Windows keeps empty keys, and installers and games often make a key first and fill it later, or only check that it exists. Empty keys should persist in the registry file: written as a bare bracket line and read back the same way. Creating a key should count once as new, and after that as already existing.

Today reg_open_key only resolves the path, checks it, and hands out a regkey_t handle. The disposition it writes depends on registry.has_key(path), and that becomes true only once set_value has put something under the key. So create, create again, and create after a restart all report REG_CREATED_NEW_KEY. The SV3 edge-case table records this as "create-again" 0 1, with a comment saying nothing has been written yet. That reflects the current store, not Windows. The file side has the matching gap: write_text probably emits only keys that hold values, and a bracket line with nothing after it is probably dropped when read. That part still needs a look in read_text.

I'll give registry_t a create_key(path) that takes the mutex, returns false if find_key already finds the key, and otherwise calls find_or_add_key and marks the store dirty. reg_open_key gets a create flag. The RegCreateKey* handlers pass true and RegOpenKeyExW passes false, so opening a key never makes one. When a key is created, I save right away through run_host_call, the same way a set value reaches the file. The disposition then reports new only on the call that actually made the key. I'm not having has_key infer keys from value paths, because that would make every parent count as existing. The test pins that down: HKEY_CURRENT_USER\Software must not exist just because a key below it does.

There are edge cases. A path with no backslash is one of the two roots, and those exist whatever the store holds, so I skip the create for them. Lookup must stay case-insensitive, so a second create_key with a differently-cased path returns false. Reading a file that holds only key lines must not dirty the store, because the key came from the file and needs no save of its own. A program-made key, on the other hand, must dirty it. Order matters in write_text: an empty key comes out as a blank line and its bracket line in the same sorted run as keys with values, including one nested under a key with values and a lone key under another root.

In the file tests, I rename the case "a key line without values adds nothing", since [A] now yields a key, even though entries_of, which lists values, still shows only B's. The new test builds a mixed store, checks the exact text, reads it back, checks has_key for each key without values and not for the parent, and writes it again to get identical text. It also covers the keys-only read staying clean, and create_key returning true once and then false with the expected single-key output.

Outside this file, the SV3 table expectation changes to "create-again" 0 2. A new program test creates an empty key, checks the file contents, and then from a fresh machine opens it, queries it, and finds that creating it again reports the existing key.